A folder scan always runs to the end before the caller sees anything. On a large tree, a caller cannot tell how far the scan has got, and cannot end it early once it has found enough or the user gives up. The scan should be able to report, after each folder, how many files have been gathered so far. It should let the caller stop at that point and keep everything collected up to then. Callers that do not care should see no change.

Today cRecursiveDirScan::Scan builds a Scanner that walks the tree depth first. In Visit it appends one folder's matching files to the shared list, returns if the scan is not recursive, and otherwise recurses into the subfolders. It tracks ancestors so that a folder that is its own ancestor is not entered again. Nothing gets out until Run returns. I will give Scan an optional callback, a std::function taking the list length and returning bool, with an empty default so existing callers compile unchanged. The doc comment in the header needs to describe it. The callback runs right after a folder's files are added, because that is the point where the list is consistent. Calling it per file would cost more and would not add any useful stopping point.

Stopping is a stopped_ flag on the Scanner rather than an exception. Visit skips recursion once the flag is set, and the subfolder loop checks it after each child and breaks. This way ancestors_.pop_back still runs on the way out, and the partial list is left intact. An empty callback is never called. The Scanner holds the function by const reference; that is fine because the scanner lives only for the duration of Scan. Tests should check several things. Returning false after the first folder leaves exactly that folder's files and calls the callback once. Each reported length equals the list size at that moment. A non-recursive scan still calls it once. Always returning true gives the same result as passing no callback.